The VST3 host-side tests, the process tests and the benchmark each carry their own throwaway fakes for the host interfaces: hand-written parameter-value queues, parameter-change lists, a recording component handler, and raw use of the SDK's MemoryStream with manual tell/seek bookkeeping. The copies drift apart, differ in how they report bad indices, and make each test longer than the behaviour it checks. I want these tests to drive the plug-in through one shared host library, so that the same host code is exercised everywhere and the tests read as scenarios, not interface plumbing.

This test file defines two classes of its own. CPointQueue implements IParamValueQueue over a fixed vector of offset/value pairs and refuses addPoint. CQueueList implements IParameterChanges over a vector of those queues and refuses addParameterData. Both return 1 from addRef and release and refuse every interface query. The save and load helpers use Steinberg's MemoryStream directly. Saving calls tell to learn the size and copies out getData. Loading writes the chunk through a const_cast and then seeks back to zero before setState. The handler the tests inspect is CRecordingHandler from VstTestSupport, which has a public calls vector.

The process tests and the benchmark each carry their own variant of the same thing, CFakeQueue and COnePoint. The variants don't agree. CPointQueue returns kResultFalse for an out-of-range point, while CFakeQueue returns kInvalidArgument. Each one implements only the slice of the interface its own test needed. A project-wide host library with a memory stream, parameter changes, a value queue and a component handler fixes this once. It also means the tests exercise the host code the benchmark uses, not a third private imitation.

I'll include Host/MemoryStream.h and Host/ParamChanges.h in place of the SDK headers. save becomes a host::CMemoryStream passed to getState, returning its data(). load builds the stream from the chunk directly. That gets rid of the const_cast and the manual seek. I need to check that the constructor leaves the read position at the start, or setState will read nothing. The automation test becomes host::CParamChanges changes(2, 100), with add(id, value, offset) called for each point. The capacity is given up front so that nothing allocates once the counting window opens. That is the whole point of AutomationAndEditsWhileProcessingAllocateNothing, so I should confirm the class really preallocates both queues and their points at construction. I also need to confirm that repeated adds for the same id land in one queue, not a new queue per point.

The handler moves to host::CComponentHandler constructed in recording mode, and calls turns into an accessor. Every use here becomes calls(). That includes the clear before setProgram, so calls() must return a mutable reference, or the clear would act on a copy and the later any_of would see stale entries. begin() and end() in the any_of must also come from the same container, so a reference is needed there too. The recorded string format, with "perform 999 " as the prefix, has to stay the same for that check to keep meaning anything.

Outside this file, VstTestSupport drops CRecordingHandler and its out-of-line definitions. The process tests swap CFakeQueue for host::CParamValueQueue filled through addPoint, and their local CChanges for CParamChanges. The benchmark drops COnePoint in favour of Host/PluginInstance. The build needs to link the test and benchmark targets against the host library.

The existing tests are the check here. The state round-trip and refusal test pins the stream in both directions. The no-echo assertion and the program-change assertion pin the handler's recording. The allocation test pins the changes container, with 100 points at offsets k*11 for two parameters processed under the counter with zero allocations. If a point is lost or misplaced, the hostValues comparisons or the decimation offsets in the process tests would shift.